The line reported after each search iteration is rebuilt by reading stored best moves out of the transposition table. The prefetch hint does the same lookup. Both copy the same slot, key and move-count checks by hand. They should share one lookup, with no change to the reported line or to prefetching.

Today reportIteration follows the line by fetching the slot with ttSlot. It stops when ttHolds rejects the key or moveCount is not positive, and otherwise takes moves[0]. ttPrefetchFirstReply repeats those exact checks. I am adding ttFirstMove next to ttProbeMoves. It returns the first stored move regardless of depth, or NO_SQUARE when there is none. Both call sites then use it instead of their own copies. I prefer this to reusing ttProbeMoves, which fills a buffer and returns a count. That is more than either caller needs.

The edge case is the missing entry. It now arrives as NO_SQUARE instead of an early break. In the prefetch, the first >= MAX_CELLS test already rejects it. In reportIteration, the existing reply >= record.board.cellCount check should end the line. That probably holds because cellCount should not exceed MAX_CELLS, but I should confirm it. A test should pin down that reported lines are unchanged and stop at empty or foreign entries.